The ND6024I digital input type is described by a long positional list of values in the order the template descriptor declares its members. Nothing ties each value to the member it fills, so one inserted, removed or reordered member can silently shift every later value into the wrong slot. The list also spells out three unused callbacks as bare nullptrs and uses a comment to say what each number means. The descriptor should name every member it sets, so that it still describes the same module after the descriptor changes shape, and the other input types should follow the same style.

Today the ND6024I descriptor is positional aggregate initialization. kLines fills both the line count and the message-2 limit, 6024 is the model, and the restartNote, schema, six offsetof values, dialog template and dialog proc follow in order. Three nullptrs cover defaults, configure and the per-channel request, then AddSweepRequest, then two zeros: no watchdog tick, and a stop that leaves the keep-alive alone. The meaning depends only on position. The descriptor is clearly growing, since the other types now fill members such as start and anyVersion, so a positional list is where mistakes creep in.

I will name each member with designated initializers, as ND6005, ND6005I and the shared DigitalInputDescriptor do. Members left out are value-initialized, so dropping the three nullptrs keeps the same result. I will still set watchdogTick and watchdogResetAtStop to 0 on purpose, with their comments, because those zeros are a real choice and not filler. I am not adding a start policy. ND6005I gets one through .start with badNumberText, but ND6024I keeps the defaults it has now. Named fields in one place read better. The file also needs the frame headers that probably declare the member types the descriptor now uses: fields, lifecycle and loops.

One thing to watch is that C++ requires designators in declaration order, so my list has to follow the struct exactly, and the compiler will reject a wrong order. A test should pin down that the descriptor's values are unchanged: type name, input form, maxChannels and channelLimit equal to kLines, model 6024, modelCount 5, nameFormat "DI %d", unit "V", namedChannels 8, and the offsets. It should also check that defaults, configure and addRequest are null, that addSweepRequest is set, and that both watchdog fields are zero. static_asserts on the constexpr object would cover most of this.